The list of file formats the importer can read exists only inside the "not a …" error message. Any other place that wants to tell users what can be read, such as help text, other messages or tests, has to copy the wording, and the copies drift whenever a format is added. The same phrase should be available to callers from one place, and the error message should stay worded exactly as it is now.

Today `unknown_format` is a `const char*` literal in the anonymous namespace: "not " followed by the whole list of formats. `check_text` uses it when `unreadable_kind` finds nothing to name. Since the list lives only there, nothing outside this file can quote it. I will move the phrase, without the "not ", into a public function declared in the header next to `read_spectra`. `unknown_format` then becomes a `std::string` built as "not " plus that phrase, so the message text does not change. `check_text` can use the string directly instead of wrapping it in `std::string(...)`.

I am choosing a function over an exported `extern` constant. It returns a string literal and depends on no other static object, so building the file-local `std::string` from it at namespace scope is safe from initialisation-order problems. The header declaration comes before the anonymous namespace, so the call compiles even though the definition sits further down the file. The bad-input test compares against a `formats` string, and it should probably build that string from this phrase so it cannot drift. I also need to check that its binary sample still reaches the generic message rather than a more specific `unreadable_kind` result.